The comment on FaceNormal says a degenerate triangle means a zero-length cross product or a non-finite result. That is misleading for very small but non-zero cross products whose squared length underflows to zero. The comment should state exactly which inputs yield (0, 0, 0).

FaceNormal computes c = u x v in single precision and scales it by 1 / sqrt(c.x^2 + c.y^2 + c.z^2). Its comment says a zero-length cross product or a non-finite result gives (0, 0, 0). That skips a real case. With tiny coordinates, c can have non-zero components whose squares still underflow to zero. The reciprocal square root would then be infinite, yet the old wording does not call that triangle degenerate. The useful guard, and probably the right wording, is on the computed squared length: zero, infinite or NaN. That single test covers the true zero cross product, the underflow, and extreme or non-finite coordinates. It reads better than listing causes that each need their own check.

The implementation still needs a look to confirm it tests the squared length itself and not the components of c. Otherwise the comment would promise something the code does not do. Tests should check that a tiny triangle with a non-zero cross product whose square underflows gives (0, 0, 0). They should check the same for huge coordinates whose squares overflow, and for NaN or infinite inputs. An ordinary triangle should still come out as a unit normal, and no case should yield a NaN or infinite component.